Loading a drawing has two problems. If the path names a named pipe that nobody writes to, the program hangs and never returns. Devices and other non-regular files also get opened before they are turned away. Loading should refuse anything that is not a regular file at once, give the usual "não é um arquivo comum" or folder message, and leave the current drawing as it was. Separately, a number word that contains a NUL byte, such as "1<NUL>5" or "0<NUL>", is read as the number before the NUL. It should stop the read like any other bad word.

Today `LoadDrawingFile` calls `std::fopen` first and only then uses `fstat` on the descriptor to reject anything that is not `S_ISREG`. Opening a FIFO for reading blocks until a writer appears, so the check comes too late to help. A device is also opened before it is refused. There is a second, smaller fault: when `fstat` itself fails, the code still reads `st.st_mode` to choose between the folder message and the non-regular message, but `st` was never filled in. That error text is then based on garbage instead of on `errno`.

I'll move the opening into a helper in the anonymous namespace. It first calls `stat` on the path and refuses non-regular kinds before opening anything, so pipes and devices are never touched. A name can be swapped between the `stat` and the open, so the open uses `O_NONBLOCK` (plus `O_CLOEXEC`), and the kind is checked again with `fstat` on the new descriptor. If that passes, I clear `O_NONBLOCK` with `fcntl`, so stdio reads behave as they always have, and wrap the descriptor with `fdopen`. On any failure the descriptor is closed and `error` gets `Reason(errno)` or the kind message. Using `O_NONBLOCK` alone without the early `stat` would still open devices, and opening some devices has side effects, so I want both. The folder and non-regular messages go into one small function so both checks use the same wording. `stat` follows symlinks, so a link to a regular file still loads.

The NUL problem is in `IsWholeInteger` and `IsWholeReal`. Both test `*end != '\0'` after `strtol` or `strtod`. A word stored in a `std::string` can hold NUL bytes, and parsing its C string stops at the first one, so `end` lands on that NUL and the check passes. The word counts as whole when it isn't. I'll compare `end` with `word.c_str() + word.size()` in one shared helper, so a word is a number only when the parse consumes every byte. The `errno == ERANGE` check in the integer reader stays as it is.

The header comment on `LoadDrawingFile` needs updating. It should say that a folder, pipe or device is refused without waiting, and that a NUL inside a word stops it being a number.

For tests, I'll add two cases to the stop-reading table. One puts a NUL inside a coordinate and expects "coordenada, o arquivo tem dados binários". The other puts a NUL after the figure type and expects "tipo de figura (um número inteiro), o arquivo tem dados binários". In both, the records before the bad word must still be kept. In the open-failure test, I'll create a FIFO with `mkfifo` and also use `/dev/null`. Each should return false with "não é um arquivo comum" and leave the drawing's order size unchanged. An `alarm` guard around them makes a regression fail the test instead of hanging the suite.